The mixed scene sound posts its media events to the main window only. The Linux saver is about to use it for the modes that draw, where the scene's window is the one the graph is made for. Graph events should reach the window passed when the media graph is created, including after the graph is rebuilt following a lost sound device. Otherwise playlist advancing goes to the wrong target.

Today `MixedSceneSound` takes a `std::function<void()>` for posting kMessageMediaEvent, and it ignores the window argument of `CreateMediaGraph`. Both `CreateMediaGraph` and the rebuild in `OnDeviceReset` hand that bare callback straight to `MediaGraph`, so the caller has to guess the window in advance. The Linux main already builds a `postMediaEvent` that takes a `PlatformWindow` and posts to it. So the callback should take the window, and the sound should remember which window the graph was made for.

I'll change the constructor to take `std::function<void(PlatformWindow)>` and store the window in `notify_window_` in `CreateMediaGraph`. A small `MakeGraph` will build the graph with a lambda that binds the stored callback and window. Both the first creation and the rebuild after device reset go through it, so the window survives a reset. `OnDeviceReset` takes a window too, but that is the main window, not the graph's, so I keep using the remembered one. Tests that build `MixedSceneSound` need their callbacks to take a `PlatformWindow`. A useful test would check that events are posted with the window given to `CreateMediaGraph`, including after a device loss and reset.